Movie previews are decoded at the movie's own pixel size, whatever size they are shown at. A large clip shown in a small frame decodes, converts and caches full-size RGBA pictures that are scaled down again at every draw. That wastes memory and time, and few frames fit in the size-bounded cache, so short clips decode again on each pass. Callers should be able to say what size the pictures are shown at and get frames at that size, with the movie's own size as the default. Pictures should look clean whether shrunk a lot, shrunk a little or enlarged.

Today `convert()` checks the pending frame's width and height against `limits_.maxSide` and `limits_.maxPixels`. It then builds an `sws_getCachedContext` scaler whose input and output are both `w`×`h`, using `SWS_POINT`, because the scaler only changes the pixel format to `AV_PIX_FMT_RGBA`. It writes into a padded scratch buffer whose stride is aligned to 64, copies the rows out tight, and wraps them in a `CGImage` of the source size. So every cached picture costs `w*h*4` bytes whether it is drawn at that size or at a tenth of it. Since the cache is bounded by bytes, large pictures also mean few cached frames.

The scaler already takes an output size, so the cheapest fix is to resize during the conversion that happens anyway. I won't add a separate downscale step or leave scaling to the drawing code. I'll store `outputWidth_` and `outputHeight_` on the decoder. At open they start equal to `parameters->width` and `parameters->height`, so callers that never ask for a size get exactly what they get now. A setter lets the owner give the shown size. `convert()` then uses `ow`×`oh` as the scaler's destination, as the basis for the scratch stride and buffer size, as the row count and length of the tight copy, and as the size of the returned `CGImage`.

The filter has to follow the ratio. When the output equals the source, `SWS_POINT` is still right, since nothing is resampled. When either side shrinks below half (`ow < w / 2 || oh < h / 2`), I'll use `SWS_AREA`, so that many source pixels are averaged into one instead of sampled and aliased. For milder shrinking and for enlarging, `SWS_BILINEAR` is enough. `sws_getCachedContext` rebuilds the context when the destination size or the flags change, so changing the output size needs no extra handling there.

There are a few edge cases. `sws_scale` returns the number of output rows written, so its result has to be compared with `oh`, not `h`. The source-size check against the limits stays as it is. The setter clamps each side to between 1 and `limits_.maxSide`, so a zero or negative size from a collapsed view can't reach the scaler. Cached pictures were made at the old size, so a real change must clear `cache_`, `cacheOrder_` and reset `cachedBytes_`. Repeating the current size returns early, though, so that a layout pass calling the setter every time doesn't throw the cache away.

Around this, the header comment should say that pictures come at the size they are shown at, and the setter has to be declared there. The preview limits are also lowered there, to a 1920 side. The drawing code that shows movie frames probably needs to pass its shown size in pixels, and that still needs a look.

A test should pin down a few things. By default, pictures keep the movie's size. After setting a smaller size, the returned `CGImage` has exactly that width and height, with `ow*oh*4` bytes. Enlarging works as well. Sizes of zero, negative or beyond `maxSide` come out clamped. Setting the same size twice keeps cached frames, and changing it never returns a picture of the old size.